Undo and redo change the audio but leave no trace of themselves. After Ctrl+Z, the audit log still ends with the edit as if it stood, and the redaction row stays in the transcript. Anyone reading the log or report is misled about what was done to the recording. The audit log is also an ordinary editable text box, so its lines can be typed over, cut or pasted into.

Every undo and redo should add its own line to the audit log, and the transcript row should follow the audio. The audit log itself should not be editable.

Today the silence, tone and normalise handlers apply the edit, journal it, and then each one separately adds a "Redaction" row to the grid (silence and tone only) and appends an audit line built from `regionText`. Undo and redo only move the engine's history. The existing test says so outright: after Ctrl+Z it expects one row left and the "Silenced" line still present, on the grounds that they record what was done. That leaves the log claiming something that is no longer true of the audio. I want the audit to be a history of actions: the edit line stays, and an "Undone: …" or "Redone: …" line follows it, repeating the original text.

For that, each undoable step has to remember its audit text and, where it made one, its row. I'll route all three handlers through one recording helper so that the line, the row and the undo record are made in one place. Normalise passes no row note, so it records a line but adds no row. For undo to take out the right row, I'll tag the row with an id in a user-data role rather than find it by position or content. Rows can be added before and after it, and the user can type into its note column. A stored index or text match would then pick the wrong row or none. Redo has to put the row back exactly where it was and as it was, including any note typed since, so the tests compare the whole marker list by value. Marker probably needs equality for that, which I still need to check.

The hard part is keeping my records aligned with the engine's own history. The load itself counts as a step: a second undo past the first edit changes nothing, and it must record nothing, and the redo that walks back onto it must not record either. The engine also keeps only a limited history. The test with eleven silences expects ten "Undone" lines, the last for 100-150ms, and the 0-50ms row surviving. So when the engine drops its oldest step, my record list has to drop its oldest too. Otherwise every undo would name the wrong edit.

`editReady` should also require loaded samples. The context menu already checked that separately, but the buttons did not, so an edit with no recording could still write an audit line. Folding the check into `editReady` covers both paths.

The audit view becomes read-only. Notes move to their own line edit and add button, and program lines go through an append method. That changes the main-window tests that typed straight into the view. The tests here try typing over a selection, backspace, delete, the paste and cut shortcuts, and a direct `paste()` call, and the text must not change.

In this file I'll add three helpers, for the audit text, its last line and the grid's markers. I'll tighten the Ctrl+Z test to expect the "Undone" line. Then I'll add a data-driven test over silence, tone, normalise, and a silence whose row was edited before the undo.